When a recording is made in a very quiet room, the voice tidy-up should still trim a faint breath after the word at sox's level. It should not pick a threshold from the room's own noise that falls below that level. The tidied file must also still match what sox makes of the same recording.

The parity test feeds the same recordings to our tidy-up and to sox and expects the two to write the same file. The rooms it covers so far are hum at -38, -27 and -20 dB, plus a device's silence before a -42 dB room. It has no case where the room is so quiet that ten decibels above it falls under sox's fixed level. In that case the rule has to be that sox's level holds and a breath just above the room is cut away as silence. If the threshold followed the noise floor down instead, the breath would be kept and the two files would differ.

I am adding one case to the parity table. It sets a -66 dB room, builds the word in that room with no tail, then appends a short breath (a tenth of a second of a 0.004 tone mixed with room hiss), then the tail of hiss. The comment says the breath should be trimmed. Unit cases for the trimmer itself need a matching change: a zero-padded take, and a virtual microphone's zeros around a quiet room. I also still need to check that the threshold code clamps to sox's level rather than only raising the floor.